Two build-time generators, one embedding compiled default rules and one embedding the self-hosted cache, each carry their own copy of the code that formats bytes as a C array and writes the generated source. The copies can drift apart. Both tools should share one implementation and keep producing the same output.

Today this generator compiles the default rules and formats each byte as a decimal followed by a comma, starting a new line every 24 bytes via snprintf into a small buffer. It then opens argv[1] with fopen in "wb", checks that fwrite wrote every byte, and returns 1 if the open fails, the write is short, or fclose fails. The self-hosted cache generator does the same thing almost word for word. I want to move both steps into a shared header with a ByteArrayElements function and a WriteGeneratedSource function that returns a bool. Each tool keeps its own prologue and trailer. That matters because the cache tool adds a trailing zero that it does not count, and this tool does not.

The helpers have to keep the current format exactly: a newline before every 24th element, including the first, and a comma after every element. Otherwise the generated files change for no reason. A write failure must still give a nonzero exit. In this tool I keep calling the helper before the YARA cleanup, the same order as now, so the early return 1 still skips cleanup. The new header and its implementation have to be added to both tools' build rules. A test should check that ByteArrayElements output is byte-for-byte the same as the old loop for empty input, exactly 24 bytes, and 25 bytes, and that writing to a path that cannot be opened reports failure.